With NORVIK_CAPTURE_DIR set, PNG capture competes with the weaving window for CPU. Every presented frame is copied into a buffer even when the writer's queue is full and the frame will be dropped anyway, and the encoding threads run at normal priority. Captures should be a by-product that never slows frame presentation: no wasted copies, and encoding only on leftover CPU time.

Today CaptureWriter::Submit is the only way a caller learns whether a frame will be queued. By then the swap chain has already assigned the whole width×height×4 frame into frame_, so every frame that gets skipped costs a full copy on the presenting thread. I want a cheap HasRoom() check under mutex_ that returns true when queue_ is below kQueueFrames and the writer isn't stopping. When it returns false, it increments skipped_ itself, so Skipped() still counts the frames the caller never copied. Submit keeps its own checks because another submitter can still race in. I prefer this to handing Submit a raw pointer to copy from, because Submit's buffer-swap contract stays intact.

For priority, Run() should begin by lowering its own thread's nice value to kBackgroundNice. On Linux the nice value is per thread, so I use setpriority with gettid. The new preview tracer thread calls the same function, so it belongs in the header. If setpriority fails, that is only slower, so it goes unchecked. A test should pin down that a HasRoom that comes back false bumps Skipped() and leaves the queue untouched.